Test helpers for a private simulated USB bus and for temporary folders and ext4 images live under the driver tests. The app tests and simulator tests reach into them, and the app tests also keep their own copy of the sim fixture. These helpers should be shared test support that every suite can use.

This dfu-util test builds a `PrivateBus` from the driver test tree. It pulls `TestImages.h` from the same place. `PrivateBus` sets `KELO_USB_SIM_DIR` to a bus folder inside a temporary folder and runs an in-process `SimServer` there. The driver `SimFixture` repeats that setup on its own, and the app tests use an `AppSimFixture` that adds virtual time. Everything sits in `Kelo::DriverTests`, so an app test or a simulator test has to name driver-test symbols to get a temporary folder.

I am moving these helpers into a shared test support area under `Kelo::TestSupport`. I am renaming the class to `PrivateSimBus`, and `SimFixture` will be built on top of it so the setup exists only once. This file only needs the new include paths, a `using namespace TestSupport`, and the new type name. The other transport tests get the same edits, and the app tests get the new include paths and `TestSupport::VirtualTimeSimFixture` in place of `AppSimFixture`. The build files probably need updating for the moved sources, and that still needs a look. The dfu-util flash test should still pass as it does now. A `stopServer` that can run more than once lets the fixture stop the simulator before its virtual clock is destroyed.